The function that multiplies two arrays of complex numbers carries its own copy of the complex-product arithmetic. The vectorised body spells it out with lane shuffles and a sign mask, and the leftover tail uses a separate scalar formula, even though the file already has a reusable complex-product helper. Three copies of one formula can drift apart, and the tail may round differently from the body. The array product should reuse the one shared definition for every element, with no change in results.

Right now `cmul_to` sits above the `cmul` and `conj` templates, so it cannot call them. Its main loop over `FFT_KERNEL_WIDTH` points rebuilds the product by hand from `dup_re`, `dup_im`, `swap` and `sign_mask<W, 0>`. Its remainder loop then works out re and im separately with plain doubles. That makes `cmul<W>` plus these two paths three versions of the same product, and any later change to how `cmul` computes things, such as operation order or fused multiply-add, would not reach this function.

I'll move `cmul_to` below `conj`, so both helpers are declared before it, and make both loops one-liners. The vector loop loads, multiplies with `cmul<W>` and stores. The tail does the same with `ld<1>`, `cmul<1>` and `st<1>`. I could have kept the scalar tail as plain doubles, but routing it through the width-1 instantiation means every element, body or remainder, goes through the same arithmetic. I still need to check that `cv<1>` and the width-1 `ld`/`st` exist and compile to something cheap for a single point. I also need to compare `cmul`'s body with the old inline expression to confirm the results match, because any difference in operation order could change the last bit.

The edge cases are n of zero, n below the width where only the tail runs, and n not a multiple of the width. A test should compare `cmul_to` against a straightforward reference product for lengths around the width boundary. It should also check that the same input pair gives an identical result whether it lands in the vector body or in the tail.